Several whole-run test fixtures each repeat the same run-folder setup: a RunFolder member, a path helper for the full path the programs print, and a check that no scratch month file is left behind. Their wording has already drifted apart. These fixtures should share one definition, so the check reads the same everywhere and stays consistent.

The Platform fixture derives straight from ::testing::Test. It holds its own testsupport::RunFolder folder, its own path(name) returning folder.full_path(name), and its own expect_no_scratch_files comparing folder.scratch_left() with "". InputGuard and FaultMatrix carry near-copies. InputGuard's message says "scratch files left behind", and only FaultMatrix's check is const. The fix is one gtest fixture beside RunFolder in the run-folder support header. It takes an optional folder prefix, so InputGuard can keep "mirel-input-guard" and the others get a default.

Platform then only has to derive from that fixture and drop its three members. Its SetUp writing in.txt and its series stay as they are. The names folder, path and expect_no_scratch_files must stay exactly the same so the existing test bodies compile unchanged. Nothing new needs testing; the existing Platform cases running as before is the check. Their runs should still leave no scratch files.